The test runner has no suite that covers what happens to unsaved results, for example when the user closes or ends a session while results have not been saved. That behavior can regress without anyone noticing. A suite for it should be runnable by name from the test main, like the other suites.

The test main declares one Run*Test entry point per suite, such as RunSessionEndTest, RunViewPrinterTest and RunHelpWndTest. It lists them in the kSuites table, pairing a name with a function pointer, and main dispatches over that table. Nothing in the runner touches unsaved-results handling, so a new suite is needed. I write the suite in its own source file, which probably also has to be added to the test build. Here I declare RunUnsavedResultsTest next to the other prototypes and append a {"UnsavedResults", RunUnsavedResultsTest} entry at the end of kSuites, after HelpWnd.

Following the existing table keeps selection by name and any run-all loop working without changes to main. The suite name must not clash with an existing one; "UnsavedResults" does not. The suite itself should check that closing or ending a session with results not yet saved prompts the user or keeps the results, and that saved results do not trigger a prompt. I need to look at how SessionEnd is tested so the new cases don't overlap with it.